When a station's data file starts partway through logger memory, no value follows a clock setting, so resuming a download has no time to date the relative-minute values. Each value must be dated exactly once. Resuming should use the time base stored with the saved position, and files from older versions must still work.

Today getLastMemoryAddresses fills page and buffer from the resume point. It sets time only when point.hasTime is true, and the date and time then come from the last set-time line. A file begun mid-memory has no such line, so the next download resumes with a null time and cannot date what it reads. The header now carries a memory time_base string next to page and buffer. I read it into point.timeBase, parse it as "yyyy-MM-dd hh:mm", and prefer it when it is valid, because it belongs to the stored position. Otherwise I fall back to the set-time line. I also return early when time is null, after filling page and buffer.

Edge cases: an unreadable time_base such as a path-like string must fall back to the set-time line, not produce an invalid time. A download that found no base keeps the file's existing one, while a later base replaces it. Tests should cover the preferred base, the fallback, the kept and replaced base, and page staying the first child of memory.